Several test helpers each open their own loopback listening socket with the same copied socket/bind/listen/getsockname sequence, and they have drifted apart (some set close-on-exec, one sets address reuse and a larger backlog). In the peer helper, the blocking read and the short-wait read are also two near-identical loops that differ only in their poll timeout. The comment on the blocking read also claims a two-second total limit that the loop does not enforce. I want one place that defines how a test listens on loopback, the peer's reads folded together, and an accurate comment.

Right now the LoopbackPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into m_port. The scripted server helper and the web server in the HTTP post tests repeat the same steps, with small differences: they add SOCK_CLOEXEC, and the web server also sets SO_REUSEADDR and listens with 64. None of the copies check any return values. I am moving all three onto a shared listenOnLoopback in a new support header. It fills in the port through an out parameter and probably takes an optional backlog, since LoopbackPeer and the scripted server call it with just the port and the web server passes 64. I still need to check which socket flags the shared version sets, so that LoopbackPeer does not quietly lose or gain close-on-exec or address reuse compared with what its tests expect.

Next are read and readAvailable. Both keep looping until they have count bytes. Each turn polls m_peer for POLLIN, then calls recv into a 512-byte buffer capped at the bytes still needed, and stops on a poll timeout, on an error, or on end of stream. The only difference is the poll timeout, 2000 ms against 50 ms. I am moving the loop into a private readWithin(count, pollMs) and making both public calls one-line wrappers, so their behaviour stays identical. I prefer a private helper to a public timeout parameter on read. The two names tell readers what each call means, and callers do not need to pick timeouts themselves.

The old comment on read said it waits at most two seconds in all. That is wrong, because the timeout is applied to each poll, so a peer that sends bytes slowly could keep the read going for much longer. I am not changing that behaviour here. I am only correcting the comment to say two seconds for each piece. Keeping the edge cases exactly as they are matters: a short result on timeout or close, and an empty vector when nothing arrives. Tests rely on both outcomes. readAvailable returning fewer bytes is how they show that nothing was sent.

For verification, the existing LoopbackPeer tests should still pass unchanged. They should show that a connection to m_port is accepted, that read returns exactly the bytes written, and that readAvailable returns empty when the other side is silent and returns the bytes when they arrive promptly. The scripted server and web server tests cover the shared listener with both backlog values. Nothing else in the peer changes: write, closePeer, the destructor and the members stay as they are.